The hint-page name constant in the pane controller widget's source file has a generic name that probably collides with a same-named constant elsewhere, for example when several source files are compiled as one unit. It should build cleanly without changing widget behaviour.

Today the file declares `kHintPage` with the value "hint1" in an anonymous namespace, next to `kHintsPage` and `kBackPage`. `PaneControllerWidget::showPage` compares against it twice. If the incoming name is the hint page and the current page is already the hint page, it calls `m_switcher.switchNow`. Otherwise it calls `requestChange` with the transition. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with another that also defines `kHintPage`, the two definitions clash. My guess is that something like that is happening.

Moving the constant into a class scope would change the header. Instead I will give it a name prefixed with the widget name, keeping the value "hint1", and update both comparisons in `showPage`. `kHintsPage` and `kBackPage` keep their names; whether they can collide too still needs a look. The check is that the build succeeds and that `showPage("hint1", …)` still switches immediately when already on that page and otherwise requests an animated change.